Several source and test files have lines well past the project's line-length limit, and the layout is inconsistent. Some short functions and switch cases sit on one line while others are spread out, and include blocks are not sorted. This makes code hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter on a file they touch. The zoom/scroll tests show the problem too. The wanted outcome is that these files already match the project's formatting rules, so the formatter leaves them untouched. Behaviour and test results must not change.

In the zoom/scroll tests, four lines run far past the column limit. The first is the pixels.insert call that snapshots each row of the picture before the rubber band is drawn. The second is the inner loop in the same test, which counts changed pixels by comparing against that snapshot. The third and fourth are the paired declaration of l and t that two tests use to find the plot's top-left corner in twips. Nothing is wrong with what these lines compute. They are simply too wide, like similar lines in the interaction fixture, the chart helper, the hit-testing code and the zoom code.

I want the formatter's output, not hand-tuned wrapping, so that later runs are stable. For this file that means splitting the insert arguments at the comma and aligning the continuation under the first argument. The inner loop's body moves onto its own indented line and stays without braces. The second declarator, t, goes on a continuation line aligned with l. The same tree-wide pass also expands one-line functions and case labels and puts includes in alphabetical order.

The repeated l and t computation tempts me to pull it into a shared helper, since the fixtures already have Plot helpers that do almost the same thing. I am leaving that alone. Mixing a refactor into a whitespace-only change would hide any real change in behaviour, and it is better done separately.

The main risk is changing meaning by accident. I need to check that the unbraced loop still has exactly one statement as its body, that `changed +=` still adds the bool result of the != comparison, and that the comma in `const double l = ..., t = ...` still declares two variables rather than becoming a comma expression. No test logic changes, so no new test is needed. The existing suite should pass unchanged, including the tolerance of up to 4 changed pixels and the " 1.5, 20" read-out. A formatter check in dry-run mode over these files should report nothing, and that check is what keeps the result in place.